Two problems in the delivery store. First, when an alert's records are rewritten as pending, the mark saying the alert was already handed to the screen is lost. Only the re-offered mark survives. The handed mark should persist through any number of pending rewrites until the alert is confirmed or taken back, just as the re-offered mark does. Second, every prune pass walks and filters the full delivery and snooze lists, even though most passes have nothing to drop. Those no-op passes should stay cheap.

In `recordPendingDeliveries`, a key with a confirmed record is skipped. Otherwise all of the key's records are replaced by one pending `DeliveryRecord`. The re-offered flag is carried over when the given record or any stored one had it. The handed flag gets no such treatment, so a pending rewrite quietly clears it. The fix is to compute `handed` the same way, with `working.anyOf` over the stored records, and pass it to the record that replaces them. The header comment needs the same wording change. A test should write a handed record, record it pending again with the flag unset, and check that the flag is still there. It should also check that a confirmed key stays untouched.

`prune` copies both encoded lists and runs `removeIf` on each, every time. I want to cache the earliest `deliveredAt` and earliest `snoozedUntil`, building them lazily in one walk. If both are at or after their limits, the filtering can be skipped and `save(m_records, m_snoozes)` called directly. That keeps the store-again behaviour of a normal pass. It is simpler than keeping a sorted index, and it matches the `std::optional` caches the class already has.

The tricky case is a date that is not a number. The removal predicate is `!(deliveredAt >= before)`, so such a date always gets pruned. A plain minimum would just skip it, so the cache has to note that it saw one, and then the fast path must be refused. Staleness is the other risk. I reset the cache in `forgetIndexes` alongside the position indexes. I still need to confirm that every mutation of `m_records` or `m_snoozes` goes through that reset. Tests should cover a pass with nothing to prune, a pass with one old record or snooze, and a NaN date being dropped.